Several test fixtures each repeat the same setup: a fresh temporary program folder with the SQLite driver library copied into it, held in their own folder_ and dir_ members. This copy-paste should live in one shared fixture so the folder preparation stays consistent and is changed in one place.

Today PrenosTest derives from ::testing::Test and has its own SetUp. That SetUp asserts the QTemporaryDir is valid, stores its path with a trailing slash in dir_, and copies KALMETRA_SQLITE_LIBNAME from the application directory into that folder. SeznamFixture, KatalogFixture, HlavniTest and SestavyTest carry the same block nearly word for word, along with identical folder_ and dir_ members. I will move it into a shared ProgramovaSlozkaFixture header and have each fixture inherit from it. PrenosTest then just drops its SetUp and its two members and keeps helpers such as Db(), which go on reading the inherited dir_.

The new base has to keep dir_ protected and keep the trailing slash, because every helper appends file names straight onto it. SestavyTest still needs more setup after the folder exists, so it will call the base SetUp and return if HasFatalFailure(), so a failed copy does not run into database creation. HlavniTest's TearDown can stay as it is. The existing fixture tests should pass unchanged, which shows the shared setup still yields a valid folder with the library inside.